After an execution, the to-do list gives no sign of what happened to each line. Nobody can tell which lines were carried out, which failed or which were skipped without reading the report. The list should mark each line with its outcome, and a failed line should show its error when hovered. The byte progress bar should also give the transferred amount, rate and time left.

The list model now exposes the text, the check state and a raw state role, and nothing else. The views keep no memory of an execution. Both the list view and the other view step a line's state on an icon click, each in its own code. I plan to keep per-row results in the model as a model::RunResults. BeginRun snapshots the list and the report size, and EndRun reads the new report lines, resyncs the rows and emits ResultsChanged. The delegate can then read kResultRole and kErrorRole, and failures also feed Qt::ToolTipRole. Keeping the results in the model rather than in each view means both views share one source. I will also move state stepping into StepState, with the 0→2→1→0 cycle (0→1→0 without grayed), so both views use the same code.

Results are stored by row, so they go stale when rows shift. SyncRows has to clear them when lines are removed, and ResetFromList has to clear them too. Appending rows leaves existing indices valid. StepState must ignore an out-of-range row. Tests should pin down the step cycle with and without grayed, that results are cleared on removal and on reset, and that the error and tooltip roles return an empty value for lines that did not fail.